When the print window closes while a fronts run is on its way, the job can still reach the printer, and nobody will be there to put the stack back for the backs. A stop asked for before sending should send nothing.

The user also needs a way to cancel a job that was already sent. The put-back instruction should name the document and say how many sheets to expect, so the user knows the stack is complete.

Today PrintAndFollow only honours `stop` while following the job. FollowToEnd then returns WaitStopped and the job goes on. If the stop comes while the document is opened, the run's PDF is built, the connection opens or Submit runs, the job is sent anyway. I plan to check `stop.stop_requested()` before opening the document, before opening the connection and before Submit, and throw a WaitStopped error that says nothing was sent. If the stop comes while Submit is in flight, the job has reached the server, so I cancel it before throwing.

A separate CancelJob(int) opens its own connection, so the UI can cancel without a running follow. RunRequest gains a sheet count for the instruction text. The test booklet is two sheets whatever the pages per side. Tests should check that a stop requested before the call submits nothing and returns WaitStopped. They should also check that a stop arriving during Submit leaves the job cancelled, and that CancelJob reports a server refusal.